Tool 2, the options window, cannot be opened from the desktop: nothing is registered for it, so there is no in-app way to change settings. Users want it to open and edit the desktop's own settings and running machine. Display changes should take effect right away, and fullscreen should toggle the real window.

Today startUp fills toolViews_ with open and draw callbacks per tool slot; the capture window (tool 3) gets set up right after the WAV handling, but kToolOptions has no entry. The options UI probably lives in frontend/options_view.h, with OpenOptions and DrawOptions taking an OptionsWindow, the settings, the machine and an OptionsHost. Those are free functions, so the view knows nothing about SDL or the desktop. I'd rather give it a small host of callbacks than pass the Desktop itself.

I'll make the OptionsWindow and OptionsHost shared_ptrs, the window captured by both lambdas and the host by the draw lambda, so their state lives as long as the callbacks. refreshRates returns HostRefreshRates(0). applyDisplay sets swapInterval_ to -1, which probably makes the render loop re-apply the swap interval, and sets redrawNeeded_. applyFullscreen calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0. The lambdas capture this and deref machine_, so the desktop must outlive toolViews_. I still need to check that applyDisplay is really called after display settings change. A test should check that opening tool 2 shows the current settings, and that toggling fullscreen or the display mode takes effect at once.